The test that checks streamed trace text against the lines of the plot view has two problems. When it fails, it prints the entire expected and actual byte arrays, which are large and hard to compare by eye. It also adds the short column to the plot through a separate path instead of feeding it with the other columns, so that column is not set up the way a real user would load data. The failure should point to the line where the texts first differ, and every column should come in through the same path.

Right now StreamedTextIsTheLinesOfTheView feeds the view only "t" and "speed \xc4". It then attaches the short column by calling view.plot->addIO with view.channel(...). The comparisons use EXPECT_EQ directly on QByteArray values: the single-thread output against the text built from the view's lines, and the 2- and 8-thread outputs against the single-thread one. When any of these differ, gtest dumps both whole buffers. With many rows and three formats, that output tells me almost nothing about where the mismatch is.

I'll write a small helper in the anonymous namespace. It returns an empty std::string when the arrays are equal. Otherwise it splits both on '\n' and reports the first line index that differs, with both line texts. If all shared lines match, it reports the two line counts. Comparing the helper's result against std::string() keeps the assertion form simple, and a failure then shows one readable line. I'd rather do this than a custom matcher or a printer, because it stays local and can be reused. The threads value is still streamed into the message. Since both texts end in '\n', splitting gives a trailing empty element on each side, which is harmless. A missing trailing newline shows up as a line or count difference.

For setup, I'll pass "short" to view.feed together with the other columns and then call view.show for it, the same way "speed \xc4" is handled. I should confirm that feed accepts columns of different lengths, because shortColumn is shorter and contains NaNs. The test should still pin down that one-thread output equals the view lines, and that multi-thread output matches it for every format and range setting.